Calling merge_federated from Python converts every source's result rows into the internal JSON form, merges them, and converts the merged output back to Python objects, even when the rows could be merged directly as the Python values they already are. Large federated results pay that full round trip for nothing. Rows that can be merged in place should be, and the returned result and errors should stay the same as today.

Right now merge_federated_method takes the plan as-is. It passes "results" through arg::array_or_empty, which converts the whole Python list into a Json array or treats a missing value as empty. It then calls federation::merge_federated and converts the merged Json back to Python. The Json conversion on the way in and out is the whole reason this path is slow when the rows are plain host values.

My plan is a host-side merge, merge_host_rows, in its own host_merge header. It takes the plan and the raw Python results object. When the merge is possible on host rows it returns a value, either a Result holding the finished Python object or a core error that I raise through raise_core_error. When it isn't possible it returns nothing, and the method falls through to the existing Json path unchanged. I only try it when "results" is given, because a missing argument means empty results, and that case already works well on the Json path. I keep this as a fast path with a fallback, not a rewrite of merge_federated, so that unusual row shapes still reach the core merge.

The host merge has to produce the same output and raise the same errors as the Json path. A test should run both paths on identical inputs and compare what comes back, including the error cases. It should also cover a case that falls back and one where results is omitted.